The notification manager tests are hard to read and maintain. Cooldown, gate and weekly-recap cases are spread across value-parameterised suites with case structs, PrintTo overloads, fixture classes, instantiation macros and a shared helper used by only one of them. The application-state environment is also filled in by hand here, the same way as in several other test files. I want each scenario readable in one place as a short table next to its assertions, with the common environment setup shared across test files. Coverage must not shrink, and a failing row must still say which case it was.

Right now each behaviour of the notification manager takes a lot of scaffolding. The cooldown check uses a CooldownCase struct, a PrintTo overload, an empty NotificationCooldown fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda. The gate check repeats all of that with GateCase and relies on a file-level evaluateAll helper that runs the four evaluations. The weekly recap is parameterised over zone names, and its suffix lambda splits on '/'. The cases themselves are just a few rows of data, and the machinery hides them. Other test files in the project have the same pattern, so I want one consistent style.

I'll turn each suite into a single plain TEST under NotificationManager with a local anonymous struct array and a loop. Each cooldown row holds the later offset in milliseconds, an optional projection and the expected keys. The rows stay the same: one millisecond under 1'800'000, exactly 1'800'000, one over, and the 60'000 "another condition" row with projection 95. The gate rows also stay the same: disabled, demo mode, snoozed one second past kSunday, and a snooze ending exactly at kSunday, which posts all four keys. The four calls from evaluateAll move into the loop body, which leaves the helper with no callers, so I delete it. The weekly recap loop goes over "Europe/London" and "Asia/Tokyo" and keeps its seven steps unchanged.

I could keep TEST_P and only trim the names, but that still needs a fixture class and an instantiation per behaviour. Plain loops keep the data next to the assertions. The cost is that gtest no longer reports each row as its own test and cannot filter a single row. To make up for that, every EXPECT on the posted keys streams something that identifies the row: the offset for cooldown, the row name for the gates, and the zone plus the ISO timestamp for the recap.

Isolation between rows matters. In the cooldown and gate loops I build a fresh ManualClock, FakeSender and NotificationManager on each pass, because the cooldown state and the recap's once-per-week memory live in the manager and would leak between rows. The recap loop builds a new manager per zone but keeps it across that zone's steps, since "same week: once" depends on that state. The ASSERT_TRUE on zone validity now sits inside the loop. A bad zone ends the whole test early rather than just one instantiation, and that is acceptable here. The QUuid identifier check stays inside the cooldown loop.

For EachAppliedCycleIsEvaluatedWithItsSettings I'll start from the shared AppTest environment instead of a bare AppStateEnvironment. That removes the hand-written default loadSettings and no-op scheduleSave. Other harnesses move to the same helper, and UiTest takes kNow from it. The test still sets env.clock after creating the environment, so the ManualClock wins over the helper's fixed time. I still need to check two things: that calling the helper with no argument loads a default AppSettings, and that any extra defaults it sets don't change what this test observes. The history interval is one example; the test never set it before.

This is a pure restructuring, so the tests should pin down exactly what they did before. That means the cooldown boundary on both sides of 1'800'000 ms, the separate forecast key that ignores the cooldown, every gate suppressing all four evaluations until the snooze reaches now, and the recap window of 18:00 to 21:59 on the local Sunday, firing once per week, in both zones.